In the GDI object table, deleting a handle and taking an object out of the table by kind are two separate routines. Both decode the handle, check the slot's generation and occupancy under the table lock, move the object out and put the index on the free list. That duplication invites the two to drift apart. Deleting should share one path with taking, keep the same behaviour and return value, and still release the object outside the table's lock.

Today RemoveObject and TakeObject each decode the handle and lock the table. Each checks the index bound, the generation and that the slot holds an object. Each then moves the object out and pushes the index onto Free. The only difference is that TakeObject also requires the object's Kind to match. RemoveObject keeps its victim in a local declared outside the lock's scope so the destructor runs after unlocking. TakeObject gets the same effect by returning the pointer to its caller.

I'll make the kind an optional parameter of TakeObject, defaulting to none, and check it only when one is given. RemoveObject then just calls TakeObject(h) and compares the result with nullptr. The returned temporary dies at the end of that expression, after TakeObject has already released the lock, so release still happens outside it. I prefer this to having TakeObject call RemoveObject and re-check the kind. That would need a second lookup, or a race window between the check and the removal. The existing callers of TakeObject pass a kind, so they should compile unchanged. Adding optional needs its header.

Edge cases stay as before. An undecodable handle, an index past the slots, a stale generation or an empty slot all fail with false or nullptr and leave the free list alone. A test should pin down several things. Deleting a live handle succeeds once, then fails. A taken handle fails on later lookup. Taking with the wrong kind leaves the object in place. An object whose destructor touches the table, for example by creating a handle, does not deadlock when it is deleted.